The per-step walks over all charas (moves, clamps, map tests, activity, flow updates) are slower than they need to be. The fields each sub-step actually reads or writes for every chara are spread through the class, mixed in with rarely touched data such as targets, back-references, the definition, gauges, variables and effect state. Each walk therefore pulls in more cache lines per chara than it uses. The hot per-chara data should sit together near the start of the object, next to the base game object's hot fields, so the walks get faster. Behaviour must not change.

Right now cChara's data members begin with link and bookkeeping state: m_bNoUnlink, m_Targets, m_pParent, m_BackRefs, m_ShotLinks, the parent-credit fields, the whole cCharaDef m_Def and m_nNextFlowKey. Only after all that comes m_FlowRuns. The group vectors and the origin sit between m_FlowRuns and the flags the step code checks every frame. Further down, the fields read on every sub-step (foot blocks, fixed flags, defeat, hit sides, riding, saved position, HP, invincibility, the remove flags, m_bActing, m_bVanished) are broken up by cold members. Those include m_pPrevFootBlock, m_nFixedX/Y, m_nDeathWait, m_RiddenExtent, the two GAUGEs, m_Vars, the invincible-from and overlay lists, and m_Effect. A walk that only needs a handful of flags per chara ends up touching a spread of lines across a large object.

The fix is a pure layout change. I move the hot members into one block right after the base class. That block runs from m_FlowRuns, m_bGroupChanged and m_bFlowRemoveReq, through the anime request, impact, air-step and foot-block fields, the fixed and defeat flags, the hit sides, riding, m_SavedPos, m_nHP, m_nInvincible and the remove, acting and vanished flags. Everything cold goes after it, in roughly its old relative order, ending before m_BodyBox and m_ShotBox. The base game object gets the same treatment: position, extent, speed, size, tile bounds, activity and fly state move next to the vtable pointer. Together the two hot blocks should fall into as few lines as possible. I add a short comment above the block so the grouping is not undone by someone appending a field at random. I choose reordering over splitting the hot data into a separate array or struct. Splitting would touch every access site and the copy logic. Reordering keeps every name and type as it is.

Since members are initialized in declaration order, the order of initialization changes. That only matters where one initializer or a constructor's member-initializer list depends on another member. I still need to check the constructors of cChara and the base class. A mem-init list written in the old order will now trigger reorder warnings, and it could misbehave if an entry reads an earlier member. The same goes for any code that relies on layout: memcpy or memset over a range of members, offsetof, raw byte serialization or save states, or a copy routine that walks fields in declaration order. The comment that m_bRemoved is "never copied" suggests a hand-written copy path exists. That path needs a look to confirm it copies by name and not by range.

Padding is a secondary concern. int8_t members such as m_bAppeared now sit beside int32_t and double neighbours in new positions, so the object size may shift a little either way. I keep the doubles grouped where I can. The goal is locality of the hot fields, not the smallest possible sizeof.

Nothing outside the two class definitions should need to change, except constructor init-list order if any exists. If some debug dump or inspector prints members in declaration order, its output order would change too, which is harmless.

For testing, the key thing to pin down is that behaviour is identical. A deterministic replay or scripted run should produce the same chara states frame by frame as before. That covers flows, group flags, riding, HP, invincibility and removal. Copying a chara should also preserve every field except m_bRemoved. A build with reorder warnings enabled should come out clean. A quick timing of the step loop with many charas would confirm the gain, but that is a measurement, not a correctness test.